The app is silent when the user types letters in the on-screen keyboard. Letters should play an audible sound effect so users, especially learners, get feedback as they type. The sound facility needs to be active for the whole application run.

Right now main sets up the process-wide services before creating any windows. It creates MessageBoxRoutines on the stack and registers it with SetMessageRoutines, and it installs the desktop page opener. The script layer and the keyboard window probably have no way to reach an audio player, so typing a letter makes no sound. I am following the same pattern as the message routines: the script side exposes a setter taking a pointer, and main owns a concrete SoundEffectPlayer and passes it through SetLetterSoundPlayer. This keeps the script code free of any dependence on the view or audio layer. It is also easy to swap in a stub during tests.

I place it right after the other registrations and before any window exists, so nothing can ask for a sound before a player is registered. Because the player lives on main's stack, it outlives the event loop. The script side still needs a look to see how it behaves when no player is set. Tests and other entry points probably never register one, so a null pointer there should mean "no sound" and must not crash. A test should check that playing a letter with no registered player is a no-op, and that a registered stub is called.